Nothing in the pixel tests checks the subtractive blend preset, mode 3, which games use to cut transparent holes in a surface. A regression there would go unnoticed. I want a test that draws white and a single colour through mode 3 onto an opaque surface and checks the resulting pixels, including alpha.

The frame pixel tests already check additive blending into a transparent surface. Mode 3 (source factor zero, destination factor one minus source colour, for both colour and alpha) is still untested. I'll write a test like the additive one. It creates an 8×8 surface, pushes it as the target, clears it to opaque blue with Draw_ClearAlpha, switches to preset 3 with GR_SetBlendPreset, and fills two rectangles. Then it sets the preset back to 0 so later drawing is unaffected, and pops the target.

With that formula, white zeroes every channel and alpha, so a pixel under the white rectangle should read 0. The second rectangle is green over the right half. It is there to show that the factors work per channel and are not a plain erase. Green's colour factor of one minus source zeroes only the green channel, so the other destination channels are kept. The opaque source zeroes alpha. I expect exactly 0x00FF0000 there and will check it with exact equality, not a tolerance. I'll also pick sample points well inside each rectangle so edge coverage can't change the result.